The shopping list page has no way to find an item quickly. A long list has to be scrolled by eye. The page should get a search box that narrows the shopping grid to matching items, the way the Items page now does, so users can find things quickly.

This header declares the shopping list page. Today it holds the shops list, the ShoppingGrid, the notes memo, the popup menu and the quantity button, but nothing to search with. The ShoppingList model is gaining search support: setSearch, applySearch, a kept-item set, and counts of the unsearched rows so the totals can say when rows are hidden. So the page needs a widget to type into and a handler that passes the text on. I mirror the Items page and add a ui::SearchBox member, ListSearch, and a ListSearchChange(const QString&) slot. I forward-declare SearchBox in the ui namespace next to HoverSpeedButton and ThemedDBGrid so the header stays light.

The source file still needs its part. It has to build the box, tie it to ShoppingGrid for keyboard flow, and set the tab order. It also has to connect searchChanged, probably through followUp like the Items page does. The handler should probably hand the text to the model and then refresh the grid and the total labels. It should skip that refresh while the page is not active or startup is pending. Tests should check three things. Typed words narrow the grid. Escape clears the box and restores every row. The totals reflect any hidden rows.